Entering a name after a good round only works from the keyboard. A player who has been playing with a game pad has to put it down and reach for the keys, and a pad-only player cannot enter a name at all. When the pad was the last thing used, name entry should show an on-screen keyboard that the pad can work: move over the keys, type, delete, switch letter case and confirm. The name must follow the same character rules as typed names. Pressing a real key should still type and hide the on-screen keyboard again.

Name entry today accepts typed characters under the score file's rules: codes from 32 to 255 go in, anything else is refused, and "|" becomes the broken bar look-alike because "|" is the file's separator. That rule probably sits inline in the name-entry loop. The pad has no way in, even though the rest of the game already tracks which hand was used last through Pads.hand. I'll pull the rule out as AddNameCharacter so that typed keys and on-screen keys go through the same code and cannot drift apart. There is no length limit on typed names, and the on-screen path shouldn't add one, so forty spaces in a row must be accepted.

I'll keep the keyboard as plain state, an OnScreenKeyboard holding a row, a column and a lower-case flag, on a 5 by 10 grid in a file of its own. Small free functions will act on it: the character a cell types, a move, a press, one frame of pad input, and the drawing. Another option is to turn pad presses into fake keystrokes for the existing text path. That would tie the pad to the text-input machinery and hide the grid logic inside frame timing. Pure functions let the layout and the moves be tested directly, with the per-frame pad function kept as a thin layer over them.

The layout needs some care. Moves wrap round: left from "A" lands on "J", and up past the digit row lands on the bottom row. The bottom row has wide keys, a case key and a space that each cover several cells. Stepping over a wide key has to be a single move. Up and down should keep the column, so leaving the case key upward lands above its last cell and not at some arbitrary spot. Cells that don't type a character (case, delete, done) return a negative code from OnScreenKeyAt. Delete on an empty name does nothing. Done returns true and leaves the name as it is.

In the loop itself, the d-pad moves the highlight and repeats while held. The bottom face button presses the highlighted key and the right face button deletes. The keyboard shows only while the pad is the last hand. A real key typed while it is showing still counts and hides it. The pad press that brings it back should only show it and not also type, because the player has no way to see which key would be hit.

The header gets the new declarations. The drawing has to label the done key "Done" so the frame-level test can tell when the keyboard is on screen. The settings panel, title prompts and records screen are getting pad support at the same time, but they don't depend on this.

The tests should pin down two things. A unit test covers wrap-round, wide keys as one step, column keeping, case switching, delete down to empty, no length limit, done returning true, and AddNameCharacter's refusals and bar mapping. A frame-driven test uses a headless pad: B deletes, down then A types K, holding right reaches N through repeat, a typed "z" counts and hides the keyboard, the next A only reshows it, and then moving to done and pressing A confirms "WeKNz".